Unindexed Windows Media inputs get an index copy written beside them, and the driver's tests do not yet cover how that copy behaves. Three outcomes are wanted. First, the copy must never be readable by more people than the input; for example, the copy of a 0600 recording in a shared folder stays private. Second, if another account swaps the input's folder during the run, the copy must go only into the folder the input was loaded from, or nowhere. Third, if the input changes while it is being copied, the copy must be discarded and the run must say why. These cases need tests.

This test file already has one race test, AnotherAccountSwappingTheInputOrTheFolderBeforeTheFirstClip…. It forks a racer that becomes the other user, polls with lstat for a moment file for up to 120 seconds, and then swaps something. The driver runs with replace_file_preload set up through a lambda that sets LD_PRELOAD, the SCISSEL_REPLACE_* variables and ASAN_OPTIONS. I am about to write three more tests that need the same wait and the same preload setup. So I first move them into small helpers: WaitForMoment polls for the mark, and HeldMoment(target, with, when) returns the environment set-up. The existing test then becomes a call to each.

The first new test covers the copy's permissions. The copy should take the input's permission bits narrowed by the umask and never widened. The cases are 0600 and 0640 with no umask, and 0644 under umask 027, so the expected mode is input & ~umask. Checking the mode alone does not show who can actually read the file. When the tests run as root, a forked child drops to the other account and tries open(O_RDONLY), and that result must agree with the "others" read bit. As a normal user the other account is the tests' own user and owns the file, so that check only makes sense as root. I put it in OtherAccountCanRead.

The second test is the folder swap. The input sits in videos/. The folder above it is shared and lets the other account rename entries. The racer renames videos to videos.moved and puts a symlink to its own folder, theirs, in its place. theirs holds a link back to the real input, so a naive run would read the very same input through it. In the "after-copy" case, theirs also holds a video of its own under the copy's name. I use two moments. The first is "closed", right after the input is loaded, tried with folder modes 0755 and 0711; 0711 matters because the other account cannot list the folder. The second is "commit:movie_idx.wmv", once the copy has its name. In both cases the run must exit 1 with the matching message. It must write nothing, leave out empty, and leave theirs unchanged, including the other account's video byte for byte. The moved folder must keep only movie.wmv, the moment file (which the swap carried away with the folder), and the copy if it was written.

The third test covers an input that changes while it is being copied. There is no other account here. The owner appends to the input when the copy's .part file is created. The run must fail with "was changed or replaced after it was loaded, while its index copy was made: the copy was not kept". Nothing may be left beside the input, and out must stay empty. After truncating the input back to the fixture's size, a second run must split it into two clips and keep movie_idx.wmv. This proves the refusal came from the change and not from a lasting fault.

The driver's copy path needs the matching behaviour: it must keep hold of the loaded folder, limit the copy's access to the input's, and compare the input before keeping the copy. That work, and the window's loading path, need a look alongside these tests.

One risk is a hang. If the driver never marks the moment, the racer stops waiting after 120 seconds and goes on with its swap anyway, so the test does not block forever.